The dialog sources don't match the project's formatting style, so they drift every time someone runs the formatter. In this file the kCaptions table for AForm15 puts one row per line, and the namespace closing comment has two spaces before the comment marker. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file defines kCaptions as a table of eight CaptionRow entries. They cover the AForm15 caption, the Tel, FIO, Adr, Prim and SpDost labels, and the OK and Cansel buttons. Each entry sits on its own line. The anonymous namespace ends with two spaces before the "// namespace" comment. The formatter's output differs on both points. It wants short initializer rows packed two per line, padded so the second column lines up, and one space before a trailing comment. The other dialog files with caption tables have the same problem, and I'm reformatting them the same way: AForm10, AForm12, AForm16 and the dish dialog's table. In some of them that also means splitting single-line if statements and rewrapping long connect calls and ternaries.

I'm reformatting by hand to match the formatter exactly rather than rewriting the table in some other shape. That way a later formatter run leaves the file alone. The main risk is losing or reordering an entry while packing rows together. The order and the values have to stay exactly as they are: message number, width, object name, CaptionPart, index and CaptionForm for all eight rows. Nothing new needs testing. The existing build and any caption-loading tests should pass unchanged, and the formatter's check mode should report this file as clean.